Texts that come from the core (image size prompts, compression progress and error lines, feedback tips, update notices, failure reasons) are shown untranslated. An English window shows Chinese prompts, and a Chinese window shows English failure reasons. The user should see every core text in the chosen language. Text the program does not know, such as update notes from the server, should appear unchanged.

Today the image list view passes core strings through EngineText from app/EngineTexts.h. It does this for the custom-size prompt in CheckCustomSize, and in ShowResult for the progress text, the error and the compress button label. Other views do not translate core strings at all. The video list joins record.message directly. The feedback dialog and the update notices wrap core strings in QString::fromStdString or fromUtf8, so they stay in their source language. What I want is one translation point at the window layer's edge. It should be a single CoreText in ui/CoreTexts that calls QCoreApplication::translate under a "Core" context. A QT_TRANSLATE_NOOP list would name every shown core string so lupdate picks them up. I would rather do that than give each caller its own wrapper or add Qt translation inside the engine, which keeps the core free of Qt.

Unknown text passes through translate unchanged, so server update notes are safe. In the image list view I swap EngineText for CoreText and swap the include. The "压 缩" fallback stays with its own ImageList context. Every remaining EngineText user probably still needs a look. A test should install English and check a box prompt, the no-new-version text, a feedback tip and unknown text. Then it should switch to Chinese and check that an English image failure becomes Chinese.